When an added font family is shown, its styles appear as one flat list in file order. Nothing says which style comes from which file. A file can hold several faces, such as a collection, so the styles list and the files list do not line up one to one. The user wants each file listed with the styles it provides, for example "Regular" or "Bold, Black".

Right now `AddedFamily` exposes `files` (sorted paths) and `styles` (each face's style, in file order) to QML. In `readFamilies`, each file's faces are walked and every face's style is appended to the family-wide `styles`. Any per-file grouping is lost at that point. A view cannot rebuild it from the two lists, because one file can contribute more than one face. Counting faces per file would need yet another list, and the view would have to slice `styles` itself.

I'll add a `fileStyles` string list that runs parallel to `files`. It gets one entry per file, holding that file's face styles joined with ", ". A nested list is not needed, since a display string is all the UI wants. `styles` stays as it is for existing users. In `readFamilies`, I'll gather the styles in a local list inside the face loop and append the joined string right after the face loop. Files with no faces are skipped before either list is appended to, so the two lists stay the same length. Adding the member to the class also makes the defaulted `operator==` compare it.

A test should check that a family's `fileStyles` lines up index for index with `files`. It should also check that a collection file gives a single comma-joined entry.